The channel tree does not act on channel timers or double clicks. A channel with an update interval is never refreshed on its own schedule, even when automatic updating is switched on. Double-clicking a channel does nothing. It should show the channel's page when the channel has items. When the channel is empty, it should start the first update and show the page once that update is done.

When a channel is deleted, its schedule should stop with it, and nothing left over should start an update. With automatic updating off, a timer expiry must start nothing.

The channel view already implements the catalogue observer: it handles node insertion, updating state and finished updates. It does not override the per-channel timer hooks, StartChannelTimer and KillChannelTimer. The model probably calls these when channels load or their interval changes, but as things stand nothing is scheduled. The view also has no wxEVT_TIMER handler and no wxEVT_TREE_ITEM_ACTIVATED handler. So an interval set on a channel has no effect, and a double click on a channel falls through to the tree's default behaviour.

I want one wxTimer per channel, owned by the view. I will keep it in a map keyed by the channel, next to a reverse map from timer id to channel that holds only the live ids. I could resolve the channel through the timer object itself, but the reverse map is what makes a stale id harmless. Once a channel is deleted and its timer killed, an expiry for that id finds no entry and does nothing, instead of reaching a dangling pointer. Ids start at 100 and only grow, so they never collide with 1 or 2, which are the drag timers. The period is the interval in minutes times 60000, computed in 64 bits. It is clamped to at least 1 and at most INT32_MAX, because a very long interval should wait as long as a timer can hold rather than overflow. Restarting a channel's timer kills the old one first.

An expiry does nothing unless automatic updating is on and a model is attached. Otherwise it asks the model to update that channel. I route the wx event through a public OnChannelTimer(int) so a test can drive it with an id directly. For the same reason, TimerOf exposes the running timer read-only.

For a double click, OpenNode ignores anything that is not a channel. A channel whose total count is nonzero gets message 11905 (kMsgShowChannelPage) posted to the reading pane, with the channel in lParam. An empty channel is marked to show its page when the update finishes, and its update is started through UpdateSelected under a busy cursor. If the update is refused, I clear the flag again so a later update does not pop the page unexpectedly. The activation handler skips the event so the tree's own handling still runs.

The reading pane needs a message target for this. The frame gets a paneTarget_ attached to the placeholder panel, with an empty handler for now because the browser frame is not there yet. The frame hands this target to the view and to the model's targets, and closes it in its destructor alongside target_ before the children go. The view's destructor stops every timer. In the existing menu test I am revising the expected item count of menu 11052 to 10. I am also pinning the text of 11606 to "更新频道\tShift+F5", accelerator included.

The new test should save two channels: an empty one, and one with a 10-minute interval and counts 2 and 3. It then checks the following:
- The full channel's timer is running at 600000 ms with an id above 2.
- An expiry with auto-update off starts nothing, and the same expiry with it on starts the update.
- The update finishes, because port 1 refuses the connection.
- Double-clicking the full channel queues exactly one 11905 carrying the channel.
- Double-clicking the empty channel starts an update with show-when-done set, and after that update fails nothing reaches the pane.
- After the full channel is deleted, firing its old id leaves no running jobs.